Recorded help diagnostics mark "text names no line" by setting TextLine to 0. That makes a real line 0 impossible to name, and it confuses a line number with the flag for whether one is present. Whether a record names a line should be stated explicitly, so that any line value, 0 included, is formatted correctly.

Right now THelpDiagnostics::Report and ReportJoined hand the recorder a TRecord whose TextLine and TextLineAt are both 0. FormatKept in the reader treats TextLine != 0 as "splice the named line's digits in at TextLineAt". The sentinel is overloaded: a diagnostic whose text should name line 0 gets no digits at all. Offset 0 is also a valid insertion point, so neither field alone can act as a flag. I'll make TextLineAt default to std::string_view::npos and define "names a line" as TextLineAt != npos. I'll update the struct comment to match, and both recorder calls here will pass npos explicitly.

On the reader side, its event needs a separate NamesLine bool. It converts TextLineAt to uint32 only when the record names a line, because npos would not fit. FormatKept then has to test NamesLine instead of TextLine. A test should pin down a record that names line 0 at offset 0, and a record that names no line, where the text comes out unchanged.